A finished scan never produces a review batch, and a review session that has been emptied is never repaired, because the scan's review hooks do nothing. Each finished run that checked companies should get a review batch, so the new matches can actually be reviewed.

Right now the scan hooks file has create_review_batch and heal_review_sessions as empty stubs. Their comments say they wait on the review subsystem. That subsystem now exists, so the stubs should call into it. create_review_batch will call review::ensure_batch_for_run(run_id, conn). heal_review_sessions will call review::heal_emptied_active_session(conn). I keep the hook signatures as they are, so the scan engine's call sites don't change. I also leave record_source_health as a stub, since source health is still not built.

I take it the "ensure" semantics make a repeated call for the same run harmless. I still need to check that in the review code. The tests should fix two things in place. First, a finished run with companies gets exactly one review_batches row for its run_id. Second, an empty-scope run that checks no companies leaves review_batches at zero rows. That second case probably relies on the caller or on ensure_batch_for_run skipping empty runs, so I should confirm which one does it.